In factory mode, writing a configuration to the radio always sends the tuning values in hand as well. That includes values that were never read from a radio or a whole .ted file, and it happens even when the user only wanted to change channels. This can overwrite the alignment the radio was tuned with.

Tuning values should go out only when they are a radio's real ones and the user asks for them. The window should ask, and the command line should send them only with `--tuning`. Factory mode also needs a way to read or write the tuning values on their own.

Today `WriteRadioCommand` takes only the engine. It opens the link, asks the confirmation, prepares and encodes the image, and runs the progress window. It has no notion of tuning. The factory tests show that a factory-mode write sends the test data in a conversation of its own. Those tests set only `FactoryMode`, so the engine probably sends `testBlock` whenever factory mode is on. Nothing checks `testBlockValid` or asks the user, and that gap is the cause of the problem.

The decision belongs in the command, not in the engine. I give the command a three-way `TuningWrite`: Ask for the window, Send for `--tuning`, and Skip for a command-line write without it. A plain bool would not work because the window must ask and the command line must not. The decision runs after the write confirmation and before `PrepareImage`. It only applies when `state.FactoryMode && state.testBlockValid`; otherwise `sendTuning` stays false and Send quietly becomes a no-op. The result is handed to the engine through `link.SetSendTuning`, which the engine still needs to honour. The question text lives in `WriteTuningQuestion`, backed by a `BilingualText`, so the window and the new tuning-only command share one wording.

Some edge cases need care. Answering No to the tuning question must not cancel the write; the image still goes out without tuning. In the tuning-only write, No does cancel the link, because nothing else is left to send. `ReadTuningCommand` refuses outside factory mode before opening the link. `WriteTuningCommand` also refuses when the block is not valid, before opening the link. The header says bytes 0, 1, 14 and 15 stay the radio's; that has to hold in the engine.

Other changes follow. The header gets the enum and the new declarations, and the engine gets `SetSendTuning`, `TuningWritten`, and the `ReadTuning`/`WriteTuning` operations. The CLI `write` command gets `--tuning`, rejects it without factory mode or valid values, and reports whether the tuning values were written. The existing factory tests must now mark the block valid and pass tuning explicitly. A table test should check six combinations of validity, mode and answer. For each row it should confirm whether the question was asked and whether the radio's tuning changed.